The coin pictures for stations 1 to 4 are built by hand as enhanced metafiles, but nothing checks their output. I want to move the polished coin's shading into its own unit and drop a helper nobody uses. Without tests, a slip in the record stream would go unnoticed. Such slips include a shifted band, a leaked or overwritten object-table entry, or a broken XOR/NOP/XOR fill sequence. I want tests that pin down each station's metafile exactly, check that it is internally sound, and confirm that out-of-range stations are rejected.

Right now goPicture(station) hands back a byte vector per station, built by CoinPicture on top of the metafile writer. The polished coin's face and bust come from GradientShape values. Each is filled in horizontal bands: an XOR pass, an R2_NOP outline, a black fill and a second XOR. The washed face uses a similar pattern fill with R2_MASKPEN and a 157-point outline. I am about to lift polishedFace, polishedBust and the band and colour-mixing helpers out into a separate shading unit, and remove the unused blob() helper. That is a behaviour-preserving refactor, and nothing today would tell me whether it stayed that way.

So the tests need two layers. The first is exact: total byte size, header bounds, nHandles and a per-type record count for each of the four stations. The header also carries the fixed frame of 0,0,2002,1993, the device size 2400×3162 and the millimetre size 203×268. Any change in emission order or band splitting moves those numbers. I will keep them in one table, with a row per record type and a column per station, and run a parameterised fixture over it. That keeps the expectations readable and each failure names its station.

Exact counts alone do not say why a number is right, so the second layer checks invariants that hold for any correct output.

The first invariant is the object table. Every create lands in an entry above zero and below nHandles that is not already live. A select only picks a live entry or a stock object. A delete only frees a live entry that is not selected in its kind, and a pattern brush counts as a brush. At most one object may be left alive at the end. This catches overwrites and leaks, which the counts alone could balance out by accident.

The second is the raster-op structure. SETROP2 records must come in fives: XOR, NOP, COPYPEN or MASKPEN, XOR, COPYPEN. The two XOR passes must draw byte-identical 4-point polygons with the same brush, so that they cancel outside the shape. The outline step and the middle step each draw exactly once. The middle brush is the pattern for a mask sequence and stock black otherwise. I expect 0, 36, 2 and 39 sequences for the four stations.

There are a few more checks. The save/clip/restore bracketing must hold, with mapping mode MM_ANISOTROPIC, a viewport extent of 236 for the washed station and 237 elsewhere, and the closing region, palette and RestoreDC(-1). The polished coin must show 278 solid colours, with 1001 bands each drawn twice under XOR. Every polygon or polyline must stay at or under 208 points, and its size must match its count. Any point drawn outside an XOR pass must lie within 111 units of the centre at 116.5. For that check I divide by the window extent over 237, because the lettering uses quarter units. Finally, the output must be deterministic, and stations 0 and 5 must throw invalid_argument. The helper for parsing records into typed views probably needs a look to confirm it offers i16/i32/u32 readers at byte offsets and splitting into records.